Every repaint of a dial fills the background and redraws the bezel and the static face, such as the heading indicator's card disc. None of that moves. It should be drawn once and reused, and it must still follow changes to the widget's size or background colour so the picture never goes stale.

Today `Gauge::beginDial` fills the widget with `m_background`, sets up the design square and draws the bezel ellipse on every paint. `HeadingIndicator::paintEvent` then draws the card disc before the moving card. Those pixels only depend on the size, the background, and the device pixel ratio. I want to render them once into a kept `QImage` and blit it. Subclasses add their static part through a virtual `drawFace` hook instead of painting it inline. The image must also match the format of the target surface when that surface is an image. Otherwise blending could differ from a direct draw and `grab()` results would not match. Below 20 pixels the image holds only the fill.

The cache gets rebuilt whenever the format, ratio or device-independent size differs. `setBackgroundColor` has to clear it explicitly. The test grabs a heading indicator at one size, then resizes it and changes its colour. After each step it must equal a fresh dial pixel for pixel, so a stale face shows up at once.